Right now a minigame day is skipped as if it had been played. When a level is a minigame, the game just ends it, so the memory game never appears. The bot that plays days headlessly therefore never meets it. The minigame day should now open its memory game, and the bot should play it through to the end instead of sitting idle or clicking the shop floor. That way seeded runs and automated checks cover minigame days as well.

Today PlayerBot::Update only knows the board modes. It clears mRefused outside mode 1, shops when mode is 1 and progress is set, and otherwise works the shop floor. Once the board opens the memory game as a menu and keeps a pointer to it in mBoard.minigame, the bot would keep treating the day as a shop day and click at things underneath the menu. So Update should check mBoard.minigame first and hand the whole tick to a separate routine, then return. Returning early also leaves mRefused and the shopping state alone.

The card logic (matching mannequins, dragging cards from the tray) belongs in its own MinigamePlayer, not inlined here. The bot creates it lazily on the first minigame tick, since most days never need it. Because it sits in a unique_ptr to a type that is only forward-declared in the header, the destructor has to be defined out of line in this file. The bot only decides whether the done button is usable: shown and not inactive. If so, it passes that rect along so the player can press it when finished. When the minigame has no play at all, the only thing left to do is press done. I do that after mWait counts down, with a mouse down and up just inside the button's corner, and then reset mWait to kThinkTicks so the timing matches the bot's other clicks. A test should pin down that a seeded minigame day ends by pressing done, replays the same way each time, and that shop days behave as before.